Every call to a native routine or an intrinsic currently pays for a full fixed-size array of argument values. Sixteen values are built for a native call and eight for an intrinsic, each default-constructed and then destroyed, even when the call has only one or two arguments. These are hot paths in the interpreter, so the waste shows up in every script that calls built-ins in a loop. Only the values the call actually uses should be constructed and destroyed. Results and reference-argument behaviour must stay exactly as they are.

Today `CallNativeNode::eval` declares `Value valores[16]` and `IntrinsicNode::eval` declares `Value valores[8]`. That default-constructs every slot. For each argument it then assigns either a `Referencia` or the evaluated value, and at scope exit it destroys every slot. With `n` arguments, that is 16 (or 8) constructions and destructions plus `n` assignments, when `n` move-constructions and `n` destructions would do. Both evaluators take the same shape, so I want one small helper in an anonymous namespace that both can use.

The helper holds raw storage aligned for `Value`, sized for 16 elements, and a count of how many values have been built. Adding an argument placement-news a `Value` from the moved argument and bumps the count. The destructor destroys only that many. This also handles the case where an argument's `eval` throws partway through: only the values already built get destroyed, as with the plain array, whose slots were all built before any argument was evaluated. Copying is deleted because the storage is raw. `dados()` hands the pointer to `rotina->nativa` and to `fn` exactly as the arrays did before. One side effect is that the intrinsic path now shares the 16-slot buffer instead of 8. The capacity passed in is stored but not checked against the buffer size. I am relying on argument counts staying within 16, as the old arrays also did, and whether the compiler enforces that still needs a look.

A test should cover native and intrinsic calls with zero arguments, one argument, mixed by-value and by-reference arguments (checking that writes through references still land in the variable), and an argument expression that raises an error midway, to confirm cleanup does not touch unbuilt slots.